The company environment checks take the whole Library object, even though they only use the installation, the settings store and the user prompts. Callers such as the adjustment batch run and the Qt start-up dialogs no longer hold a Library. The checks should take only what they read, so those callers can run them with the pieces they have.

Today CheckCompanyEnvironment and CompanyEnvironmentFindings take a Library&. Inside, they pull out library.installation, library.store and library.prompts and touch nothing else. The real dependencies are a const sdo::Installation&, a registry::SettingsStore& and a UserPrompts&, so I pass those three directly. Passing a narrower aggregate is the other option the code suggests. But the batch run gets its prompts from company.services.prompts and its store separately, so three plain references fit both the batch caller and the dialog caller without inventing a bundle. The header then includes settings_store.h, installation.h and user_prompts.h instead of library.h.

Behaviour should not move at all. The v29 Application Object confirmation, the save of UseAppObj as "N" with its failure message, the NoMultiWin instance count, and the Critical versus Exclamation icons all stay. Every caller has to be updated, including the Qt dialogs' Login path, which probably calls CheckCompanyEnvironment. A test with a fake store and fake prompts should pin the UseAppObj reset and that a refusing finding makes the check return false.